When `quillon run` stops, it names where it stopped and tries to add the check's explanation of the message. It does not always manage this. The explanation comes from the check, and the check is handed only the core layer and the layer range. It is not handed the other whole-number dialog values the run was confirmed with, such as toggles and radio choices. So a run that stops because of a switch, for example an unnamed body when sheets are named after electrodes, gets no explanation. I want the stop line to explain the message as `quillon check` would with the same dialog values.

Today `stopped_text` calls `check_part` with `layers->core`, `layers->from` and `layers->to`, taken from `run_layers(run.confirmed_integers)`. It then passes the stages to `stop_place` to find the message. The run itself, though, was confirmed with every integer in `run.confirmed_integers`, and that includes switches like `TOGGLE_10` or `RADIO_9`. The check therefore runs a different dialog from the one the run used. Problems that depend on those switches never show up in its stages, and the stop line loses its explanation.

`check_part` now takes the dialog values as (FIELD, VALUE) string pairs and feeds them to the run context as batch values. So in `cmd_run` I turn each confirmed integer into a pair with `std::to_string` and pass the list down through `stopped_text`. One option is to pass `confirmed_integers` as a map and convert inside `stopped_text`. I would rather build the list once next to `layers` and keep `stopped_text` agnostic of where the values came from. I still keep the `layers` argument. It guards whether the check runs at all, and `check_hint` needs it. A run with no layers still gets no check. If `check_part` refuses a value, it returns false, and the line falls back to the bare place-less text.

The stage type also changes. `body` and layer-0 give way to a `what` kind, and the dialog and sheet stages now get their own words. `stop_place`'s fallback has to count only `CHECK_BODY` stages. The tests should pin the exact stopped line for `TOGGLE_10=0`, with the layer-2 unnamed-body explanation mentioning `RADIO_9`. A message the check never meets should still fall back to the body whose sheet was begun. The check-versus-run test can no longer expect the run's line to end with the message, because the explanation now follows it.